Conversions can't be cancelled. Once a SEGD→SU or SEG-Y→SU batch run or an SU-to-ASCII export starts, closing the window doesn't stop it. A conversion that fails or stops partway can also leave a partial SU file at the output name, and nothing reports when fewer traces came out than the input holds. Users need to be able to stop a run cleanly and to trust that whatever file is left behind is complete.

In this registry the action entries for Option8 and Option24 take only the context and window. The SEGD and SEG-Y batch entries call Convert_SEGD_2_SU and Convert_SEGY_2_SU with a null window. Today those helpers write the batch line straight to Output_File and wait on it with no cancel hook. A stop or a crash leaves a truncated file under the real name. The conversion routines are being reworked to run inside a WorkRun. It supplies a stop check for the batch wait and a temporary file beside the output, which is moved over the output only after the SU layout reads back as whole traces. So every caller has to hand a run through. The action callbacks gain a WorkRun& parameter and forward it to su2ascii2 and su2Ascii. The batch callbacks pass r.window and *r.run, so ConvertRequest probably needs window and run members filled by whoever builds the request.

I prefer threading the run through explicitly over a global cancel flag or having each routine make its own guard. The window that owns the guard also owns the Cancel button and the lifetime, and the registry only dispatches. One edge case: dereferencing r.run assumes every request carries a run, so request construction needs a look. Tests should pin down a few things. A stopped run leaves no output file. A partial final trace is rejected. A trace shortfall against the SEG-Y count produces the warning.